When the tool runs unattended with a create step and nobody can see the session's desktop, the programs Create starts keep running unseen. They should be closed once they have registered their classes, and the report should say so. The test fixture also needs a way to make a fake program register its classes as that program would.

The suite fixture can already install classes as in-process servers from the libraries, through `Register` over `SuiteClasses()`. The new close-after-registration logic, though, decides a program is done by checking that each class its file serves has a LocalServer32 default naming that same file. So the tests need a helper that a fake process can call from its `onRegister` hook. It takes the program's full path, keeps the file name after the last backslash, and registers each suite class whose library name plus "." begins that file name. Then it replaces that class's InprocServer32 with a quoted LocalServer32 pointing at the given path.

Writing the local server from the path the caller passes matters. It lets a test register "C:\WINDOWS\Sulvary.exe" and confirm that classes served from elsewhere do not count as registered. I delete the InprocServer32 subtree so the class is unambiguous. One edge case is a path with no backslash: the find returns npos, and adding one gives 0, so the whole string is used as the file name.